When opening a picture, the file dialog shows only a list of names, so users have to guess which file is the one they want. Picking the wrong one means loading it and starting over. The open-picture dialog should show a small preview of the file under the cursor next to the list. The preview should be decoded the same way the real load decodes it, so what users see matches what they will get. A file that is not a readable picture should simply show nothing. The save dialogs and the ordinary open dialog should not change.

Today `QtFileDialogs::Execute` builds a `QFileDialog`, sets its name, filters and directory, and picks accept and file modes from `spec.kind`. It treats `OpenPicture` like any other open. There is no place to show a picture. Qt does have `QFileDialog::currentChanged`, which fires as the user moves through the list. But a native platform dialog gives me no layout to put a widget into. So for `OpenPicture` only, I turn on `DontUseNativeDialog` and take the dialog's layout as a `QGridLayout`. If the cast fails, I skip the preview quietly rather than break the dialog. I put a fixed-size framed `QLabel` in a new column that spans every existing row, and give it the object name "preview" so a test can find it.

For decoding, I could use `QPixmap(path)` and lean on Qt's own image plugins. I don't, because the dialog filters on our own picture formats, some of which Qt may read differently or not at all. I check `FormatFromFileName` first. Then I go through `LoadPictureFile(...).bitmap` and `ToQImage`, the same path the real open probably takes. Paths pass through `S()`, which presumably converts a `QString` to our string type. A folder, an unknown extension, a missing file, or a reader that throws `std::exception` must all end with the label cleared. They must not leave the previous picture showing. I scale the image with `KeepAspectRatio` to the label size less a small margin so it sits inside the frame. Decoding runs on the GUI thread on every cursor move. A huge file may stall the list a little, which I accept for now.

The test opens an `OpenPicture` spec on a temp directory holding a copy of a sample PGM. In the modal callback it finds the label by name and emits `currentChanged` with the real file, expecting a non-null pixmap. It then emits with a missing file and expects the pixmap to be cleared again. Finally it rejects, so `Execute` returns no value.